The journal window reaches its data through the global DataModule2 and prints through the global JournalPrint1 report. Because of this, it cannot be built or tested against a particular data holder, and it depends on shared state that other code may change. The window should work with the holder it is given. Preview and print should act on that window's own journal table.

Right now TJournalForm's constructor builds the entry from DataModule2->dsJournal1, and recordTable() returns DataModule2->tbJournal1. previewReport and printReport go through report::run with the JournalPrint1 global. So the window only works once the global holder is set, and the report reads whatever that global points at. The to-do form and the PDA print menu are being moved the same way. I'll have the constructor take a TDataModule2& and keep it as m_holder. buildEntry then uses holder.dsJournal1, and recordTable() returns m_holder.tbJournal1. For reports I'll build a local TJournalPrint1 from *recordTable(), owned by this form, and hand it to report::preview or report::print. That matches how TToDoForm does it.

This means the header has to change: the new constructor signature, the m_holder member, and probably TJournalPrint1 needs a Table& constructor. Every caller that creates the form needs to pass the holder. The test fixture gains a constructor that passes the holder to the window, so a journal test should check two things. First, the window shows the entries from the holder it was given. Second, a preview runs over that same table. If the form is opened modally, it should be gone once it closes.